Music in formats that libsndfile cannot read does not have dependable playback today. Windows Media Audio in .wma or .asf files, and AAC in .m4a files, should play through the same music call as WAV, Ogg or MIDI, using the first audio stream in the file. Games ship soundtracks in these formats, so they need to play at the right pitch, loudness and length. A .raw file holds no format to detect, so it should still be refused and give no channel instead of being played as noise.

The music tests cover WAV streams that restart from the cache when named again in any case, MIDI rendered through the soundfont, the rule that a stream extension anywhere in a name makes a stream, and the CD channel that always reports playing. None of them opens a file that libsndfile cannot decode. The FFmpeg fallback for WMA and AAC therefore has no test, and the music test file does not pin down that those formats play at all.

Checking binary WMA or MP4 fixtures into the tree would be awkward to keep up. I would rather generate them at test time with the shared media writer under the test support directory. It takes a length and an audio codec and writes the container named by the file's extension. That means one test can loop over a small table: theme.wma and theme.asf with WMA audio, and theme.m4a with AAC. Each case runs under SCOPED_TRACE so a failure names its file. The .m4a case is worth having for its own sake, because .m4a is picked as a song by its name rather than as a stream. It checks that the song path also reaches FFmpeg, not only the stream path.

For each file I assert that writing works and that playMusic returns a channel. I then play it to the end into a Mix and expect about 1.0 s, within 0.15, since lossy codecs pad with encoder delay and trailing frames. The tone check should not use the whole mix. The last frames of these codecs add noise of their own, so I copy only the first RATE frames, one second of audio, into a separate Mix. I measure from SETTLE onward, expect the frequency within 1 Hz of 441 and the RMS above 0.2. That shows the decoded signal is the written tone at the right rate and a real level, not silence or resampled junk.

The negative case is a file named noise.raw filled with 4096 'x' bytes. .raw is in STREAM_EXTENSIONS, so it takes the stream path, but nothing in it identifies a format. playMusic must return nullptr rather than let FFmpeg guess at it. This guards against a fallback that is too eager to play anything it is given. Writing it needs std::ofstream, and I still need to check that <fstream> comes in through the test support headers or add it here.

Elsewhere the sound system gains a track type for movie sound, a music channel held by the track. The system registers a track opener on create, clears it on destroy, and detaches live tracks before tearing down channels. That part is not exercised here and would get its own tests. This file only needs the new include of the media writer header. While in the file I also change the few trailing comments that have three spaces before // to two, to match the formatter the rest of the change follows.

The test should pin down that the three file types play, that they last about the written length, that the start of each carries the expected pitch at a real level, and that a formatless raw file is refused.